The connection view interface tells views which protocol to display through a bare integer index. That ties the presenter to the combo box's item order and hides the meaning. Views should be told the protocol value itself, so display order and protocol identity stay separate.

Right now `connection_view` has `set_protocol_index(int)`. The recording test view stores that in `protocol_index`, which starts at -1, and the console view ignores it. Any presenter that calls it has to turn a protocol into a list position. Tests then assert on positions, and they break whenever the combo order changes. The cause is that the interface speaks in widget terms and not in domain terms. I replace it with `show_protocol(protocol)`. Each view maps the value to its own widget, and the console view keeps a no-op override. In the recording view I store a `std::optional<protocol>` called `shown_protocol`. The old -1 sentinel meant "never set", and the optional says that without needing a fake enum value.

Every other implementer of `connection_view` must get the new override, and so must every presenter call site. The GUI view probably needs a protocol-to-index mapping inside it. Tests should check that `shown_protocol` stays empty until the presenter pushes a value, and then equals the exact protocol pushed.